The JSON fuzz target currently traps on valid input. A number like 888888888888888.888 is written with 14 significant digits as 8.8888888888889E+14. That text reads back as a whole number and is then written differently, so the check that the written text re-parses to identical text fails. The fuzzer should still require that the written text re-parses strictly. It should also require that the output settles after that first rewrite, instead of reporting this expected precision loss as a crash.

Today the harness parses the input and stringifies it into written. It then parses written strictly into again, stringifies that into rewritten, and traps unless rewritten equals written. Because the writer keeps only 14 significant digits, the first written text can denote a different number than the input. 888888888888888.888 becomes 8.8888888888889E+14, which parses as the integer 888888888888890 and is then written in plain form. The first and second texts differ, yet nothing is broken. Comparing texts loosely or skipping numbers would weaken the check too much. Instead I go one round further: parse the first text strictly, stringify it into second, parse second strictly, and stringify that into third. Then I require third to equal second, so the output must be a fixed point from the second writing on.

Both strict parses must still succeed or trap. The date-option exclusion and the write options stay as they are. The header comment should now say that the text must parse again strictly and settle. A unit test pins the case: [888888888888888.888] writes as [8.8888888888889E+14], then as [888888888888890], and that last text must stay the same when written again.